The settings step writes the teacher code and the "students may register" switch straight into the global shared login state. This ties the records code to that state, makes the settings file impossible to test without poking globals, and leaves two fields in the shared login group that only the login screen really needs. The wanted outcome is for the settings step and the retry to hand their result to the caller. The login screen then keeps its own copy, and the shared state no longer carries these values.

Right now runSettingsStep and readSettingsFile reach into state::shared().login and set teacherCode and studentsMayRegister. When the file is missing, the defaults are copied there field by field. When it exists, parseSettings is called and its result is copied the same way. retryReadingSettings goes through readSettingsFile, so it writes the same globals too. The only reason this file includes state/shared_state.h is those assignments. The login screen later reads s.login.teacherCode to check the typed code.

I'd rather pass a Settings pointer into runSettingsStep, retryReadingSettings and the internal readSettingsFile than return a Settings by value. The functions already return a bool that means "read or created, or a message was shown", and returning a value would need an optional or a second channel. With a pointer, a failed step can simply leave *settings untouched, and the header comment should say so. In the missing-file branch, the whole defaults struct gets assigned before the file is written. So if the write then fails, *settings already holds the defaults while the return is false, and I should check whether that contradicts the promise in the header. g_settingsUnreadable stays a file-level flag, because settingsUnreadable() still has to answer without an argument.

Callers have to change. The login screen needs its own Settings member, probably settings_, to pass to retryReadingSettings and to compare against the typed password. The startup caller of runSettingsStep, which I still need to find, should fill the same object. With the two fields gone from LoginState, anything else that reads them must move over. The tests should build a local Settings, preset to values that differ from the expected ones, run the step, and assert the fields come back as defaults for a new file, as parsed for an existing file, and as the rewritten code after writeSettings.